When a write run starts with SIGHUP already ignored, as under nohup, a hangup partway through the write should not undo or abort it. Today the signal cleanup seems to take over SIGHUP regardless. The run should complete normally, and the output file should be whole.

InstallSignalCleanup registers handlers so that a fatal signal arriving mid-write undoes the partial output; the existing SignalsUndoTheWrite test covers that. The problem is probably that it installs its handler for SIGHUP unconditionally, replacing a SIG_IGN the process inherited. A user who runs the tool under nohup expects a terminal hangup to be ignored, yet the write gets rolled back. The fix I want is for the installer to check each signal's current disposition first and leave any that are ignored alone. That is better than dropping SIGHUP from the handled set, because an interactive run should still clean up on hangup.

The test forks a child that ignores SIGHUP before calling InstallSignalCleanup. A FailPlan raises SIGHUP after 1000 steps while 2000 "rrr" records are written. The child must exit 0, and the file must hold 6000 'r' bytes.